Two things in the main window's live view need fixing. First, touching a setting box (unit, interval, correction or visible points) restarts the whole run and clears its statistics, even when the same value is picked again. A mistyped number in a box throws out of the handler instead of telling the user. Re-picking the current value should leave the run alone. A bad entry should show an error message, and the run should carry on. Second, very large readings overflow the value labels and chart readouts. They should still show a readable value that fits its space.

Today each of the four change handlers, IrrUnitGBClick, IntervalCBChange, VisibleSamplesCBChange and correctionCBChange, calls ApplySettings(RecordingState) unconditionally. ApplySettings parses the boxes and throws EConvertError when the point count is not positive (and presumably for other unparsable text). It then calls ResetLiveState, which wipes statistics, histogram and chart. So clicking the already-selected unit radio button, or re-activating a combo box on its current entry, silently discards the user's samples. A typo propagates an exception out of a UI slot, where nobody reports it sensibly.

The fix is to remember what was last applied. I'll keep an AppliedChoice record of unit, interval, correction and visible samples, and set it in ApplySettings just before ResetLiveState. The same record has to be seeded wherever settings get established without going through ApplySettings. That means FormCreate and ApplyLoadedSettings; otherwise the first re-pick after startup or after loading settings would look like a change. Each handler then compares only its own box against the stored value: UnitFromName on the radio item text, IntervalSeconds on the interval text, DecimalTextToInt on the points and correction text. It restarts only on a difference. Comparing just the one box, rather than re-parsing everything, keeps each handler cheap and means an unrelated invalid box doesn't block a valid change elsewhere from being detected.

Invalid input needs care. If DecimalTextToInt yields nothing for "6x", the comparison against the stored int still differs, so we go on to ApplySettings. ApplySettings throws, and a shared ApplyChangedSetting helper catches everything and shows an error box via ShowMessageBox with EscapedErrorText. Because the throw happens before ResetLiveState, and before AppliedChoice is overwritten, the run continues untouched. One inconsistency to accept: a "0" or "-15" that parses but is rejected still leaves AppliedChoice at the old value, which is what we want.

The second part is the readouts. ShowSampleValues uses FormatValue for peak, max, mode, min and mean, and the text grows past the label width for readings near 1e8. I'll switch to FittedValueText, passing a FitsInside predicate built from the label so the formatter can fall back to a shorter (exponent) form. The chart edits get the same treatment in their readout functions. The new includes cover TextSpace and NumberText, plus Application, which is probably needed for the message-box path. I still need to check that the unit conversion helpers come from there.

Tests should pin down several things. Re-clicking the current unit and re-activating each combo box on its current index keeps sample count, histogram total and chart item count. A real change, such as another unit or another points entry, does reset. Each bad entry ("6x", "", "0", "-15", "three") produces exactly one error box with the conversion message and leaves the sample count intact. For the display, after feeding 99999999.0 the peak, max, min and mean labels' text must fit their contents rects, and parsing the shown text (turning 'E' into 'e') must land within a tolerance of 1e8. The mean must match the two-sample average, and a modest value like 12345.6 must still print plainly as "12346". The chart readout at 9.87654e7 must fit the edit and read back close to that value.

The existing test that expected EConvertError from the handlers has to change to expect message boxes instead.